Every time the solitaire panel opens, the board is built fresh and redraws every card face from scratch. This happens even when the scale and look have not changed. It wastes the rendering work the previous board already did and makes reopening slower than it needs to be. A reopened board at the same scale and look should reuse those renders.

Right now SolitaireView keeps renderedScale_ and renderedLook_ as members, and both start at zero or default. In relayout, any mismatch with the current scale or appearance calls graphics::RenderCache::clear(). A newly constructed view always starts with scale 0, so its first relayout counts as a change. It wipes the shared cache and every face gets rendered again. The cache already outlives the view, but the record of what it was filled for does not.

The fix is to move that record out of the view into a function-local static beside the view code, so it lives as long as the cache does. Clearing only when the record itself differs keeps the rule that renders at an old scale or look are dropped at once. I'll drop the two members. The test should build a new view at the same position, check after show() that the face count in the cache is unchanged, and check after repaint() that renderCount for faces has not grown.